When a batch comes in one file (Varian or Thermo X2 "all in one"), a block whose readings do not follow each other in time goes unnoticed. A reading line written twice or two lines exchanged slip into the analyses. Such a run should stop and name the file, the line and the time, just as it does for a file holding one analysis.

Today the time-order check lives only inside checkReadings for single raw files. There it builds the note inline: "the time X repeats/comes before the time Y of line N", depending on whether t equals previousTime. The all-in-one split in AllInOneSplit::prepare runs no such check, so a duplicated or swapped line inside a block passes through. I want the same wording in both places. So I move that string building into a free function, timeOrderNote, declared in the raw-file header next to the other message builders, and make checkReadings call it. Keeping the wording in one place matters because tests compare the prompt with rawFileTimeMessage.

In the split I scan the grid after leaveOutLineCutAtTheEnd. A line whose column 2 text starts with "Time" (ignoring case) starts a block and uses column 2. A line whose column 1 starts with "Reading" starts a block and uses column 1, which covers Thermo X2 without a time column. After that, numeric cells are readings and must strictly increase. The first non-numeric cell after a reading ends the block. A units line like ",(s),cps" before any reading does not end it. Tests cover a Varian swap, a Thermo duplicate, and a later block keyed on reading numbers, each with the exact line and note.